When a socket has already ended, whether orderly, cut inside a record or by a reset, another call to Receive overwrites how it ended. Callers that poll once more then lose the real cause. The first end seen should stay reported by LastEnd, however often Receive is called afterwards.

Right now Receive calls SetEnd whenever ReceiveSome returns zero or less. It picks kReset for a negative count, kInsideRequest if part of a record was received, and otherwise kOrderly. A later Receive on a socket that has already ended runs through the same path with received at zero. So a reset, or a record cut short, can turn into kOrderly or some other end on the next call. I want the first end to stick, so I only call SetEnd while end_ is still End::kNone. I keep the return value as it is: -1 for a reset with nothing received, otherwise the loop breaks. I'd rather not stop ReceiveSome from running again, because the socket itself should still say there is nothing more. That way I only guard the record-keeping. SetEnd probably also feeds LastEndInProcess, and that needs a look.

In the existing test, after the short final count, I add one more Receive and expect it to return zero or less. Then I check that LastEnd and LastEndInProcess still equal the case's end for the orderly, cut and reset cases, with a message that names the regression.